The call window lets me call an IVR set by hand, watch the path drawn on the call flow, and save a call as a record. I cannot see how well the records I have kept in the set's calls/ folder exercise the set. I want to see on the call flow how many recorded calls took each row, with the untaken rows marked in a warning colour and a summary of the rows covered. I also want to fill calls/ with generated calls that reach every row they can, without overwriting the records I keep there. Either action should report plainly when it fails.

Today the call window puts the keys, the events, the transcript and the SVG call flow in one horizontal layout. CreateDiagram opens the flow text and calls MakeFlowBytes, then loads the result into a renderer. ShowPath redraws the call's path over m_svg. Nothing in the window reads the records in calls/ beside the main file, so coverage can only be checked outside the dialog. The dialog test is the place to pin down the new behaviour from the user's side: clicking, reading the label, and checking the drawing and the boxes.

The window already has the set, its encoding and its directory. The flow drawing can apparently take per-row hit counts, since MakeFlowBytes gains a RowHits parameter. So I split the SVG generation out of CreateDiagram into DrawFlow(pHits). That lets me redraw the flow with counts or without them without rebuilding the scene, and Drawing() exposes m_svg so the test can compare it. The other route is to overlay counts the way DrawCallPath overlays the path. I rejected it because the drawing module already knows the rows. The path overlay keeps working on top of whichever m_svg is current. The controls go in a row beneath everything else: a "Покрыть звонками…" button, a "Покрытие звонками" check box and a summary label. The outer layout becomes vertical, and the window gets a little taller.

Edge cases follow from real folders. A record that cannot be read or run must raise a box, the coverage must stay hidden, and the box must come out unchecked; I use QSignalBlocker so unchecking does not re-enter the slot. A record that goes on after the hangup, as in the "no transcript" row, should give kRecordAfterHangup with the line number. When I write generated calls, an existing record must never be overwritten. When calls/ is a plain file, the user gets kCannotCover. If coverage is showing when calls are written, it has to be counted again. New texts go with the rest of the window's strings. Counting and writing belong in the call layer (RecordedCoverage, CoverFolder) rather than in GUI code.

For the test I write calls/a.txt beside a copied worked example. The drawing before the box is ticked must carry no "×" counts. After ticking, the summary must read "строк проверено звонками: 3 из 7 (42,8 %)". The drawing must contain "1 ×1", "занято ×1", "2 ×0" and the warning colour #c2255c. Unticking must return the exact plain drawing and an empty summary.

For covering I test three starting states of calls/. With no folder, the box says four calls were written and that four is the fewest, and coverage then shows 7 из 7 (100,0 %). With one kept file named like a generated call, the box says three of four were written, and the kept file stays empty. When calls/ is a plain file, the error box appears.

The test file now needs call/Texts.h for the hangup text and QCheckBox. I keep the includes sorted. The box texts the tests quote, including the Russian plural forms, depend on call-layer code I still need to check.